Two problems in the raster picture window need fixing. First, after a picture fails to load as corrupt, the window still shows and still reacts. Zoom-extents, mouse presses, drags and releases work on a picture that is not there, and OK still hands back a file as if one had been accepted. With no picture, the window should do nothing for those actions and OK should report failure. Second, for a very wide picture, the thumbnail shows the picture fitted with grey margins above and below. The inverted view box ignores that fit, so it lands in the wrong place. The box should cover only the picture area within the thumbnail.

Today `invertThumbBox` scales the view rectangle by the thumbnail's full width and height divided by the picture's dimensions. It puts the box at an offset of zero. That is only right when the picture fills the whole thumbnail. When the thumbnail is capped in width and the picture is fitted inside it, there is grey above and below (and possibly at the sides), and the box is stretched over that margin too. The rectangle where the picture sits can be computed with `RasterViewState::fit`, using the picture size and the thumbnail size. I scale by that rectangle's width and height and offset by its left and top, rather than redoing the aspect arithmetic here.

For the failed load, the manager already keeps an `imageCorrupt_` flag, but it need not be consulted. It is enough to ask whether the loaded image is null, so I'd expose a `hasPicture()` query on the class. I then return early at the top of `zoomExtents`, `mouseDown`, `mouseMove`, `mouseUp` and `invertThumbBox`. Guarding each entry point is simpler than hiding or disabling the window, which other code may still choose to show. In `ok`, the guard returns false before the non-rectify branch sets `RasterFileName` and `DialogOK`, so neither is touched. The guard in `invertThumbBox` also matters because `pictureWidth` and `pictureHeight` would be zero, and the divisions would be meaningless.

Tests should drive a corrupt load through zoom-extents and a press, move and release without crashing. They should check that `ok` returns false and `DialogOK` stays `vbFalse`, and that the edge label text stays empty. For a 1000 by 10 picture, the thumbnail should be capped at `ThumbMaxWidth` by `ThumbHeight`. A pixel in the top margin should stay grey, and a pixel inside the fitted band should show the inverted box colour.